A classpath entry that names a directory is walked for jars, but today the walk skips any symbolic link to a directory. Packaged layouts often link their jar directories, so the jars behind those links never reach the classpath. Links to directories should be followed. The walk must still end promptly on loops, on links back to an ancestor or to the root, and on directories reachable by two paths, listing each jar once.

Today the walk never enters a linked directory. The host's entry reader decides directory-ness with lstat, so a link to a directory is not marked as a directory. The entry type comment says the same: QX_IOE_DIRECTORY is "a directory itself; a link to one is not of this type". That is how loops stay harmless today, and it is also why a linked jar directory yields nothing. A link to a jar already counts as a jar, so only directories are affected.

I'm switching readEntry to stat so a link to a directory comes back as a directory. Then loops need a guard. Comparing path strings won't work, because every pass around a loop produces a new path. Relying on the walk path buffer's length alone would end the walk eventually, but only after many duplicate jars. So the host's file info will also report DEVICE and INODE alongside ISDIR, and each DirectoryLevel will keep its identity. Before going down, the walk checks the target against the levels it is currently in and against the directories above its starting point. The second set comes from every separator of the start path, so a link to "..", to a further ancestor or to "/" is refused. If the host reports no identity, the walk falls back to the path bound.

The test has to pin down several things. A link to a sibling directory outside the walked tree gets walked, and its jar appears under the link's path. That sibling also links back to d, which must not make d get walked a second time. The existing self-loop, parent, ancestor and root links must still end quickly, and each jar must appear exactly once, in the expected order.